The transient detector's rule for when it re-arms after an onset has no test for a steadily rising signal. A flux that keeps clearing the threshold but only creeps up relative to the last peak should stay suppressed, and only fire again once it has clearly doubled that peak. Without a test, a change could make the detector fire on every frame of a swell, or go silent for the rest of it, and nobody would notice. I want a deterministic test that pins down this spacing and the suppression count between onsets.

As I understand the detector, after an onset it runs a refractory period in which the stored peak tracks the flux. After that the peak is held. Any later frame whose flux clears the threshold but sits between half and twice the held peak counts as suppressed, and getSuppressedThisCall reports it. Once the flux passes twice the peak, the detector re-arms and fires. The existing tests cover reset and the sensitivity mapping, but nothing exercises the doubling path over a long stretch, so I want a signal where the timing can be worked out by hand.

A sine at bin 40 of a 1024-sample frame completes exactly 10 cycles per 256-sample hop. If the amplitude grows by a per-sample factor of 1.1^(1/256), each hop is the previous hop scaled by 1.1, so the flux also grows by 1.1 per frame and always clears the threshold. The comment states five refractory frames in which the peak follows the flux. Since 1.1^7 is below 2 and 1.1^8 is above it, the flux first passes twice the held peak eight frames after the refractory ends. That gives an onset every 13 frames with 12 suppressed frames between, and I should check this against the detector's refractory length and doubling comparison before relying on it. Starting at 1e-3 over 70 frames keeps the values finite and yields several onsets.

The first onset is distorted because the analysis ring still holds zeros from before the sine began, so I assert at least four onsets and compare spacing only from the second onset onward. I count suppressed frames cumulatively and reset the count at each onset. That way each entry is the total suppressed since the previous onset, and it should be exactly 12. If the detector's rule turns out not to match, that is a behaviour bug to fix, not a reason to loosen the expectation.